Two tests in the ways-in test fixture open with the same long preparation. Each one creates the contacts folder, copies in Jan Peeters' card, reloads the desktop contacts, makes the books, runs command 26 with the card's UID to create an owner, finds the single owner-contacts follower under the side bar and sets its delay to zero. Because this setup is copied word for word, any change to it has to be made twice and the copies can drift apart. The tests should share a single setup and state only what they check.

Right now both AContactChangedOnDiskReachesItsOwnerWhenTheProgramIsActiveAgain and TheContactsPickerReadsTheFolderAgainAsItOpens repeat the same steps. Each creates the contacts folder and copies kPeetersCard in as peeters.vcf. It reloads desktopContacts, calls makeBooks and points the books at the desktop contacts. It executes command 26 with a CAcoWArguments whose UID is "PEETERS-0001-CONTACT" and fetches the owner by that UID. Then it looks up the OwnerContactsSynchronizer children of the side bar controller, expects exactly one, and sets its delay to 0 so the window follows the contacts at once. Only after that does each test do its own work: one edits the card on disk, the other saves and checks the picker.

I plan to move this into a protected fixture helper next to contactsFolder and openSheet. It returns the owner, so callers still write their checks on the owner's existence and its name "Peeters" in the test body. Keeping those checks in the tests keeps the helper generic and the intent of each test visible. A SetUp override would be the other obvious place. I prefer not to use it because other tests in the fixture, such as the company-card one, probably need a different start, and SetUp would force this state on all of them.

The main catch is the assertions. ASSERT_* macros only work in functions that return void, because on failure they emit a bare return. A helper that returns the owner therefore cannot use ASSERT_TRUE on the reload or ASSERT_EQ on the follower count. I switch those to EXPECT_TRUE and EXPECT_EQ. The failure is still reported, but execution goes on, so the helper has to guard against an empty follower list before touching front(). When the list is empty it skips setDelay and still returns whatever owner the lookup gave, possibly null. The caller's ASSERT_NE on the owner then stops the test when the owner is missing. When the owner exists but there is no follower, the test continues with an EXPECT failure already recorded. That is acceptable, since the test is already marked failed.

Return type: I use auto so the helper returns exactly what getAccountOwnerForUID gives, without me having to spell out the pointer type. The callers bind it to const auto, as before. The comment about the window following the contacts "its owners page shown or not" belongs to the first test's intent, so it stays in that test above the helper call.

No production code changes. Other tests that build the same Peeters owner without the follower step should stay as they are for now. Pulling them in would set the delay where they did not before and could change what they observe.

As for test coverage, the two tests should still pin down the same behaviour as before. The owner is created from the card with the name "Peeters". Exactly one synchronizer follows the contacts with no delay. An edit on disk reaches the owner when the program becomes active again, and the picker reloads the folder and clears the search on reopening. Running both tests after the change is enough to confirm the setup still holds.